Every form window repeats the same setup: the title, the client size in twips, centring, the Tahoma 8.25 window font, and a named drawing surface with that same font. Each form also redefines the standard control heights, such as the 285-twip box height. These copies can drift apart. The form setup and the shared heights should each be defined once and used by all forms, with no visible change to any window.

Form23 currently defines kBoxHeight as 285 and kListHeight as 300 in its anonymous namespace. Its constructor calls setWindowTitle, setClientSizeTwips(9120, 5295), setStartCentred and setFont with WindowFont(kTahoma, 8.25). buildControls then creates a Surface, names it "surface" and sets Tahoma 8.25 on it. The same pattern appears in Form10, 11, 12, 13, 4 and 9. Some forms centre, some don't, and Form12 also sets back colour 15. I'm replacing this with one platform::DesignWindow call. It takes the title, the size, an optional placement and an optional system colour. A platform::WindowSurface factory creates the surface. The heights become platform constants that I pull in with using-declarations, so the existing uses of kBoxHeight and kListHeight still compile unchanged.

A few details need care. DesignWindow must apply the same font and centring as before. WindowSurface must keep the "surface" object name. Form4 never set that name before, so it now gains one, and I need to check that nothing looks the surface up by name. A test should create Form23 and check its title, its client size in twips, that it opens centred, that it uses Tahoma 8.25, and that the surface's name and font are right.